When a patient is registered in Corvane, nothing goes into the operation log, so auditors cannot see who was added. Registering a new patient should log a "【新增】患者信息" entry that names the patient. A save failure should also be logged, and its warning should say the new-patient add failed.

Right now addPatientInfo folds a missing m_ecgMgr and a failed savePatientInfo into one check and shows "患者信息保存失败！". The operation log gets nothing either way. Saving a new patient is an auditable action, so it needs an entry. I treat the call as a new registration when m_registrationTid is negative, and I only log in that case, so a save that is probably an edit of an existing record does not show up as an add. I split out the null m_ecgMgr case so it returns early and silently, because that is not a save failure.

On failure I log the tagged message before the warning, and I reword the warning to "新增患者信息失败！". On success I log bracketed(新增, 患者信息) followed by patientInfo.value(0) in quotes. value(0) gives an empty string rather than crashing if the list comes back short. The registration test should initialise the logger, register P0042, check that no failure box appears, and check that the log contains "【新增】患者信息“P0042”". That expected line implies value(0) is the patient id, not the name.